When a DrawText parameterised case fails, gtest prints the whole TextCase as a raw byte dump, so it is hard to see which case broke. The "forty" case, a full reader line, is also weak. It uses a pangram that repeats letters and spaces, so a glyph drawn at the wrong position can still match the expected sprite. Failures should name the case, and the full-line case should use forty distinct glyphs so every position is checked on its own.

Today TextCase has no printer, so gtest falls back to dumping its bytes. That dump includes a std::string and a vector of optionals, which tells a reader nothing. The struct already carries a `what` label, the same one used for the test names, so the simplest readable output is to print that label through a friend PrintTo. Other case structs that have a `what` label can get the same printer. Structs that only hold numbers are probably better served by printing their fields. `<ostream>` probably already arrives through gtest here, but I should check.

The "forty" case checks that forty small-font glyphs at an advance of 8 end with the last one at x = 312. Its text, "The quick brown fox jumps over the lazy!", repeats spaces and letters. If the pen order or indexing went wrong, a duplicated character could still land on the expected sprite at that position. I want forty different characters instead. Counting up from '0' gives '0' through 'W'. All of them are at or above kFirstFontCode and below the small font's last code, so none falls to a blank cell.

A loop builds the string more clearly than typing it out. That means a function returning std::string instead of a constexpr string_view. The loop condition fixes the length at 40, which replaces the static_assert. SmallFontSprites still derives the expected sprites from the same text, so the test keeps pinning that every cell maps to its own sprite and that the line ends at x = 312.